With the explain option on, the notes under each tableau page still say nothing about how that page came from the one before. A learner wants to see the row operations of the pivot step, for example "R2 <- R2 / 2", in the page notes. The LaTeX and JSON exports should carry the same operations.

RowOperationTexts and RowOperationsLine already compute the operations that turn one page into the next. The existing tests only check them against worked examples and against the pages themselves. RunNoteOfPage builds each note from PageNote and never reads mExplain, so explaining a run never names the pivot arithmetic. I want one small wrapper, WithRowOperations, that puts the operations line before the note. RunNoteOfPage calls it only when mExplain is set and the index is the exact page. When RowOperationsLine has nothing, as on the first page, the note is returned unchanged. I prefer this to putting the operations inside PageNote, because notes must stay exactly as they are when the option is off.

The LaTeX export needs its own phrasing with $\leftarrow$, and JSON wants exact fractions on every page. The test builds ThreePlants solved without explain and takes note 1 as the baseline. It then checks two things. With explain on, note 0 contains no "Row operations". Note 1 equals the operations line, a newline, and the plain note.